The continued-fraction routine betaFraction repeats the same Lentz update, with its near-zero guards, three times: once for the initial term and once for each of the two coefficients in every iteration. The copies are easy to let drift apart when one is edited. I want the update written once, with the numerical results, iteration limit and convergence test left exactly as they are now.

At present betaFraction sets up c and d, clamps d away from zero with Tiny, and inverts it. Then each loop pass computes two coefficients, the even one from m·(b−m)·x and the odd one with the minus sign. For each it updates d and c, clamps both with Tiny, inverts d and multiplies h by d·c. The odd step's factor is kept as step and compared against 1 within Epsilon to decide when to stop. The clamp-then-update sequence is copied word for word, which is the whole problem. I plan a small notZero lambda for the fabs < Tiny clamp, plus a next lambda. It takes a coefficient, captures c and d by reference, updates them and returns the d·c factor. The loop then becomes two calls. I'm using local lambdas rather than a separate file-level helper because the updates mutate loop state, and capturing that state keeps the call sites short.

The order of operations has to match what's there now. d is clamped before it is inverted, c is clamped after its update, and the odd step's return value still feeds both h and the Epsilon test. If the arithmetic is identical, results should be bit-for-bit the same. A test should compare outputs for a range of a, b and x, including points near where the clamps trigger, against values recorded before the change.